The main window does not follow the user's close preference or keep its place between sessions. Closing it should do what the "on close" setting says: close outright, hide to the tray, or ask "Do you want to hide windows insted of close ?" with Yes, No and Cancel. Exiting from the tray menu or a task-manager shutdown must always close, and any other open windows of the program go with it. On exit the window's position and size should be written to the settings, keeping the stored values when minimised and leaving other settings intact.

Today the test fixture holds the main form as a raw frmMain pointer. cleanup deletes it and then sets it to null. That only works while the window outlives every test body. Once File › Exit, the tray Exit item and a task-manager shutdown really tear the window down, cleanup would delete an object that is already gone. I am switching the member to QPointer<frmMain>. It nulls itself when the form is destroyed, and then "delete w" on a null pointer is harmless, so the explicit reset in cleanup can go. The tests also need the QPointer to ask whether the window was destroyed at all.

The behaviour I want pinned down has two parts. The first is saving the rectangle. The tests seed MainLeft, MainTop, MainWidth and MainHeight with 1500, 3000, 4500 and 6000 in the "Settings" section. They also add an unrelated "Other" key and a prefs/onClose value, and then drive the window into one of three states before exiting. A window moved to 120,80 and resized to 640×480 must store 1800, 1200, 9600 and 7200. That is fifteen units per pixel, which looks like the old twip convention. A minimised window must leave the seeded numbers alone, because its geometry then means nothing. A window that was shown, moved to 30,40 and closed into the tray must still store 450 and 600 for left and top. So hiding must not lose the last position. I only check the first two keys in that row on purpose, because the size of a hidden window is less certain. After every exit, "Other" and prefs/onClose must still read back unchanged, which proves the save updates keys and does not rewrite the whole store. A small stored() helper returns "<absent>" for a missing key, so absence can be compared directly.

The second part is the close policy. With onClose 0, closing the window destroys it. With 1 it is hidden and the tray menu toggle reads "&Show". With 2 the Prompter asks. The expected text is "Do you want to hide windows insted of close ?" with the misspelling kept, the title is "Hide or Close Window", and the flags are YesNoCancel | Question. No closes the window. Cancel leaves it visible. Yes hides it when a tray is available. Yes without a tray has nowhere to hide the window, so it must fall back to minimising. The tray Exit item and a vbAppTaskManager systemClose must close without asking, even with onClose 2.

When the window really closes, the rest of the program has to go with it. The test opens an extra WA_DeleteOnClose widget and expects it to be destroyed exactly when the main form is. It also expects gMainForm to be cleared. The geometry keys must be written only on a real close. In the closePolicy rows, MainWidth being present must match "closed" exactly, so hiding or cancelling must not save anything. That relies on each test starting from a clean store, which the TestEnv presumably provides; I still need to confirm that.

For the rows that survive, I delete the extra widget myself and check that the tray icon is still shown. I also check isHidden and isMinimized against the expected outcome, so a hidden window is not mistaken for a minimised one.

On the implementation side, frmMain needs a systemClose entry point that takes a close reason, with vbAppWindows and vbAppTaskManager as values. It also needs a trayIcon() accessor, and mnuFileExit and mnuSysTrayExit need to reach the same final-close path. The test file needs SettingsStore and QPointer included. The data columns for "exit" and "system" are accepted by the dispatch code, but no row uses them yet. I may add rows for them later.